Once a folder of dictionaries is loaded, the trainer cannot say which file a word came from, or on which records. Each word should keep where it came from, in both directions. That record must match the tables on every load, clear and stop, so later features can show or use the source.

Today the Words class holds the two word tables and their by-name indexes, and the WordPass is built on them. Nothing ties a word back to the dictionary file and records it was read from. The loader can now be handed an origins object through setOrigins, and FolderReader::read takes an optional pointer to one. So Words needs its own WordOrigins member, next to the tables it describes, and this file has to include its header. I keep a single object covering both directions rather than one per table, because the loader fills one object for both sides, queried per side (size(false) and size(true)).

The member has to follow the tables' life. clearTables empties it. readFolder loads into a local WordOrigins and moves it in only when the tables are swapped in. A stopped or failed read therefore leaves the current origins untouched, and FolderReader clears the partial one. A test should check that a spread, multi-threaded load and a file-by-file load give equal origins, with one entry per word on each side.